Folder listing today works on path strings and QString names. The comment in the current code concedes that a name whose bytes are not valid UTF-8 cannot be looked up again, so such files are quietly left untouched. Listing should keep each name's real bytes and work through the folder abstraction the operations now use. Files with odd encodings must still be reachable, and their order must be stable from run to run.

Right now list_plain_files takes a QString path and walks it with QDirIterator. It sorts regular, non-hidden, non-link files into names and everything else into others, and reports failure through ok and error fields on the Listing. list_working_files wraps it with the protected-folder check. The replace and page-conversion code is moving to Folder, Entry and FileName with raw bytes, so a QStringList of decoded names no longer fits. It is also lossy: a name with invalid UTF-8 cannot be opened again. I am replacing both functions with list_folder(const Folder&, Listing*, QString*). It asks folder.entries for the entries, splits them by entry.plain() into plain and others as vectors of Entry, and returns a bool. extension_of goes, and I need to check where it is still called.

Sorting plain entries by natural_less on the shown text alone is not enough. Two different byte names can decode to the same text, and std::sort does not keep their order, so I fall back to comparing bytes. The protected-folder refusal moves out of this layer, and I still need to confirm that callers apply it. Tests should cover entries that display alike ordering the same every time, and hidden files, links and folders landing in others.